The cleaning step rounds each value to eight decimals, half away from zero, and the tests cover that in general terms. What is missing is a guarantee that this rounding, which is done without the library's round(), gives exactly the same bits as round(v * 1e8) / 1e8 for every finite input. Without that, exact halves, their neighbours, values near 2^52 after scaling, signed zeros, subnormals and overflow cases could drift silently and change written output. A test should pin this bit-for-bit agreement down.

The existing Clean tests check rounding to eight decimals, half away from zero, on chosen cases. They also check that 1e301 overflows to infinity when scaled and that 1e299 stays finite. The rounding in clean_value is done by hand, not by calling std::round, so spot checks are not enough. A hand-written rounding can fail on an exact .5 after scaling, on the nearest double just below a half (0.49999999999999994, where adding 0.5 and truncating gives the wrong answer), and near 2^52, where doubles no longer have a fractional part. The sign of zero is another place it can slip. My reference is std::isfinite(v) ? std::round(v * 1e8) / 1e8 : 0.0, compared with std::bit_cast to uint64_t so that -0.0 versus 0.0 counts as a difference.

For inputs I use a seeded mt19937_64 with 100000 magnitudes spread over 10^-14 to 10^12, alternating in sign. I add (k + 0.5) / 1e8 and its two nextafter neighbours for k from -40 to 40, plus the unscaled k + 0.5 and k / 1e8. I also take scaled values straddling 2^52 and 2^53 (4503599627370495.5, 4503599627370496, 9007199254740993) and the classic near-halves, each divided by 1e8 and negated. Zeros, the smallest subnormals, and ±1.7e300 and ±1e301 cover the extremes, including the documented overflow. I use ASSERT_EQ with the input streamed so the first mismatch stops the loop and names the value.

The test needs <bit> for std::bit_cast. It also uses std::mt19937_64, std::uniform_real_distribution, std::vector and std::uint64_t, so I should check that <random>, <vector> and <cstdint> are already included in the file and add them if not.